The pure-call fast path turns down any function whose body uses `return` or `exit`, or that calls another pure function through a path with refinements. Those ordinary functions fall back to the evaluator and run slower. They should take the fast path too, and the results and errors must stay exactly as before.

Today `FunctionShape` describes only a function's plain arguments, its other frame cells and the argument types. The planner has nothing it can read about refinements, so a call like `f/ref x y` cannot become a plan. It also has no way to tell whether a native is `return` or `exit`, or what those natives take once compiled. I am extending the shape with a list of refinements. Each one holds its canonical symbol, the frame cell of its flag, and the types of its arguments, which sit right after the flag. `function_shape` fills this list by walking the spec entries past the plain arguments. I am also adding `exit_form`, which classifies a native.

`exit_form` returns `later` when the native is not compiled yet. The planner must treat that as "not now" and not as a plain refusal. It returns `exit` only when the compiled native has zero args. It returns `return_` only when there is exactly one evaluated, non-refinement argument, and it hands back that argument's types. Anything else gives `none`, so a redefined `return` with a different spec is never mistaken for the real one.

Tests should cover these cases:
- an early `return` from inside an `either` branch;
- a bare `exit`;
- a return value whose type `return` rejects, which must give the evaluator's same error;
- calls through paths that name refinements with arguments, in a different order from the spec.